Capturing the show to MP4 or MKV costs more than it should. Every frame goes to ffmpeg as raw RGBA, bottom row first, and ffmpeg has to flip it and convert the colour itself. The resulting file does not say which colour matrix made its YUV, so players have to guess from the picture size. The fastest quality setting should also be faster at encoding audio. Wanted: quicker video captures whose colours play back correctly everywhere.

Right now the header's VideoPipe keeps only the pid, the fd, the size and an error log. writeVideoFrame gives ffmpeg RGBA rows bottom-first, and ffmpeg is told to vflip them and convert them to yuv420p. That work happens inside the encoder process, and nothing in the file records BT.601 or BT.709, so a player picks one from the height. I want the capture to do the conversion itself, top row first, into a buffer held in VideoPipe that is sized once in openVideo. The pipe also records the YuvMatrix from yuvMatrixFor(height), and ffmpeg is given the matching colorspace, primaries and trc plus the tv range, so the bytes and the tags cannot drift apart. I prefer this to converting in a filter, because keeping it in-process lets me renice ffmpeg below the drawing. VideoQuality gains quickAudio so the quick preset can use AAC's fast coder. Only that preset gets it, and only for MP4, since MKV uses flac.

The header then needs vector and capture/yuv.h. The parameter is renamed to rgba to match what it really receives. Odd sizes need a look in the 4:2:0 byte count. A test should decode a frame from the MP4, check that the picture is upright and close to the golden one, and check the frame count, the size and the audio format.